When a data file or the data folder cannot be reached, the program says the file or folder is missing even when it exists. This happens when symbolic links on the way form a loop, or when the path or one of its names is longer than the system accepts. The trainee then looks for a file that is really there. The message should give the true cause. Very long paths should also stop running off the message box: they should be shortened so the top folders and the file's own name stay readable.

Today problemFromErrno maps ENOENT, EISDIR, EIO and a few other error numbers to a FileProblem. Anything else becomes Other, which reasonText prints as "системная ошибка N". There is no case for ENAMETOOLONG or ELOOP. The header notes that a loop, a missing folder and a too-long name all look alike to QFileInfo::exists. So code that checks existence first probably ends up reporting a plain absence. I add NameTooLong and LinkLoop to the enum, give each its own Russian text in reasonText, and map the two errno values to them.

Where the code only knows that a path "looks absent", I add absenceOf. It asks std::filesystem::status for the real error code and falls back to ENOENT when status reports none, then hands that code to problemFromErrno. The ENOENT split between "file missing" and "folder missing" keeps working. I still need to check that readFileBytes and prepareDataFolder go through absenceOf or an errno-based path, and don't build a FileMissing error on their own.

A 300-character name makes messages unreadable. So shownPath keeps native separators and, beyond 100 characters, keeps the first 40, inserts "…", and keeps the tail, for 100 in total. dataFolderMessage uses it for both the folder and the cause's path. Tests cover four things: the new errno rows in the cause table; readFileBytes on a two-link loop, on an overlong name and on a truly missing file; prepareDataFolder under an overlong parent reporting NameTooLong; and the exact shortened folder text in the data-folder message test.